A scene file can nest maps, modifiers, objects, materials and node hierarchies as deep as it likes through references. Only controller chains are held to a depth limit. The host and plug-ins walk every one of these links by recursion when they evaluate, export or let go of a scene. A file with a very long chain of maps, sub-materials or parented nodes can therefore exhaust the stack instead of being rejected. Any entry whose chain would nest deeper than the file's own text may nest should be refused when it is read, with a fault that names where.

Today SceneIds keeps only a kind and a pointer per id: define stores the pair, and lookup checks the kind and returns the pointer. The only depth check lives in EvaluationCounts, which tracks a depth per controller against a depth_bound of 10,000. Nothing measures how deep a map, object, modifier, node or material chain goes. Evaluation, release and export all recurse through those links too, so any of them can nest without limit. I'm moving the depth bound into SceneIds and letting EvaluationCounts keep to visit counts.

Every reference a reader follows already goes through lookup, so lookup is where to learn what an entry holds. Each entry records its depth when defined. Lookup folds the named entry's depth into a running maximum, deepest_. That member is mutable because lookup and the find templates are const and are used through a const SceneIds&. When an entry finishes reading, entry_depth computes above + 1 + deepest_ in 64 bits, resets the maximum, and faults once the sum exceeds depth_bound. So an entry holding nothing is depth 1, and a chain of 10,000 passes while 10,001 fails. The `above` argument lets a node count its ancestors, since a node's transform drags theirs along. Materials have no id, so a node notes its material with hold. One shared tracker covers every kind in one place, rather than each reader repeating its own check.

The catch is the protocol: every entry's reading must end with entry_depth, or its maximum leaks into the next entry. All define callers need the new depth argument. The node and material queue has to carry ancestor counts, and material depths have to be settled after sub-materials are drained. Tests should pin several things:
- a map chain and a sub-material chain at exactly the bound load, and one level more faults with the "would nest more than" message;
- deep node parenting counts ancestors;
- a node's material depth is included;
- duplicate ids still fault.